A folder view keys its rows by each entry's id, and today that id is worked out again from the entry's URL every time it is asked for: the URL is turned back into a local path and cleaned. For long listings this costs time on every lookup. The id should be known once, when the listing is read, and kept with the entry for every holder. It must be exactly the id the entry itself would give. That includes odd names, folders written with trailing slashes or "..", and the root folder. Otherwise rows would be keyed wrongly.

Right now a SharedPortalEntry holds only a shared PortalFileEntry. Anything that wants its id calls PortalFileEntry::id(). That takes the URL, converts it with toLocalFile (or path() for a non-local URL) and runs QDir::cleanPath over it. A view calls this for every row it keys, and the work is the same each time for an entry that never changes once made. In a folder listing, though, most ids are just the folder's path, a slash and the name.

My plan is to work the id out from the folder and the name, and only where that gives the same text id() would find. The folder part has to be standardized already, so that cleanPath would leave it alone. The name has to be the item's very name, which I check with the raw name through filepaths::isExactName. It must not be empty, ".", "..", contain a slash, or contain a replacement character, because a lossy decoding may not survive the round trip. In every other case I return a null string, and the entry falls back to id(). The folder prefix comes from the folder path with its trailing slashes cut and one put back. That way "dir//" still gives a usable prefix, "dir/Sub/.." does not, and "/" stays "/".

I could instead cache id() lazily inside each entry, but the entries are const and shared, so I would need mutable state behind a shared pointer. It would also still pay the URL round trip once per entry. Computing the id at the point where the lister builds the SharedPortalEntry is cheaper and keeps the entry immutable. So the shared payload becomes a small struct holding the entry plus an optional id, and SharedPortalEntry::id() returns the kept id or falls back. Equality and isSameAs keep their meaning: both compare the held pointer, and equality then the entries themselves.

The lister needs updating in both places it makes entries. In View::adopt, each entry gets its id from the raw name at the same index, guarded for when the raws run short. In View::apply, the Made records are now larger, so I will sort an index vector instead of moving them around, and read them through that order wherever they were read in sorted order. entryPathPrefix also needs declaring next to readEntry so tests and the lister share it.

Because the id shortcut assumes the URL really is the file URL of folder plus name, I also want that pinned down. The URL-building helper in the file paths header takes the folder, the name and the raw bytes. Judging by the new test's comment, it reuses something from a previous call for the same folder, but I still need to check how. A first and a second call for one folder must both equal QUrl::fromLocalFile, read back to the same path, and give the same string form.

The tests should cover that round trip across folders with spaces, "%", and the root, and names with "#", "?", "%41%2F", CJK with brackets and semicolons, emoji, "+&=", and hidden files. For the ids, I will read a real file from a temporary folder written plainly, with trailing slashes, and through "Sub/..". The listed id must equal entry->id(), or be null for the ".." folder and replacement-character names. A SharedPortalEntry built with it must report entry->id() either way. A name marked not exact must always give null.